The network test in which a crowd of pipelining clients and save bursts must leave other clients served is flaky on loaded machines. Its final check that the crowd got more than 1000 answers depends on when the crowd's thread happens to start. The test should check that the crowd is already running at full pace before the ninth client connects, and that it keeps being served afterwards, within bounded waits.

Today the test builds a `Pipeliners` crowd of 8 connections, right away creates the ninth client with `CreateClient`, runs its requests, and at the end expects `crowd.answers()` to be greater than 1000. On a loaded machine the crowd's run thread can start late. The ninth client then may be tested against an idle card, which proves nothing about fairness, and the final count can fall short even though the simulator behaves correctly. The check is a single snapshot of a counter that is still moving, so its result depends on timing.

I want a bounded wait on the crowd: poll `answers_` every few milliseconds until it reaches n or a time limit runs out, and return whether it got there. Before the ninth client is created, I assert that the crowd has reached 1000 answers within 20 seconds, so the crowd is known to be at full pace. After the ninth client's loop, I record the current count and expect 1000 more within 20 seconds, which shows the crowd kept being served. Giving a fixed sleep more time would only move the race somewhere else, and the deadline still ends a real hang. The polling relies on reading `answers_` from another thread, so it probably needs to be atomic, and that still needs a look. The `missed` threshold and the save-burst part of the test stay as they are.